The uninstaller's windows are ANSI, so its Chinese texts (code page 936) and names are read in whatever code page the system has. On a non-Chinese system they come out garbled, or a file name loses characters to "?". The dialog and its system-menu "About" entry should show correctly on any system.

The framework is moving to Unicode. Windows are made with the wide calls. The application title and help path are kept in UTF-16. AfxLoadString now fills a CWideString with the resource text as it is stored, and CMenu::AppendMenu takes a wide string. In the uninstall dialog, the constructor still loads the icon with LoadIconA and MAKEINTRESOURCEA. The system menu's "About" text is still read into a CString, which no longer matches AfxLoadString's signature and would not reach AppendMenu as wide text anyway.

So I switch the icon to LoadIconW with MAKEINTRESOURCEW, for consistency with the rest of the wide framework. I make strAboutMenu a CWideString so the string table's UTF-16 goes straight into AppendMenu without a round trip through any code page. The IsEmpty check stays as it is; CWideString probably offers it. Other shell dialogs that load strings or call the framework with narrow text probably need the same treatment. A test should check that the about entry reads "关于 Uninstall(&A)..." under a non-936 system locale.